The `session` command always prints the policies' project as the "key id", even when the token the module holds carries its own key pair id. It should show that id when present and fall back to the project otherwise. Its renewal warning also hard-codes the token renewal margin, so it can drift from what the module actually uses.

Right now `run_session` builds a JsonDocument from `collection_policies` and prints its "project" string, or "-", as the key id. It does this before it reads the held token at all. When the token document has an "access_key_id", that id is what signs the requests, so the output is wrong for key-pair credentials. I'll read the policies after the token, ask the token for "access_key_id", and use the project (or "-") as the default. If no token is held, `held` is empty and the token lookup should probably just return the default, so the output stays as it is today.

The expiry check adds a literal 299 to the current time, restating a constant that lives privately in the token code. I'll move `kRenewalMargin` into the shared header next to `TokenMemory` and use it in both places, which also lets the duplicate comment go. A test should cover a token with and without "access_key_id", and a token expiring exactly at the margin.